The replay tests each work out by hand what a recorded dump should contain. They shell out to gzip to unpack the real truck log, parse candump lines with a regex of their own, and compare against dump lines rebuilt as "ID;BB BB " strings. The FMS test repeats the gzip-and-regex steps, and the recording test has its own file reader. This duplication is fragile and ties the tests to the dump's exact spacing. The tests should instead share one way of reading recordings and logs, compare frames by identifier and data, and keep checking exactly what they check today.

Today the replay test file has its own writeFile helper. It also has a recorded() function that opens the single CSV under dumps/, skips the header and strips everything up to the first ';' from each line, and an expectedFromCandump() that regex-matches "(time) iface ID#DATA" lines and re-spaces the hex into the dump's "BB BB " layout. realTruckLog runs gzip through QProcess on the gzipped decodinggui candump log, parses it with that regex, writes the text out again, and then compares the dump line by line in a loop. The FMS test does the same gzip call with a second regex, one that only matches 8-digit IDs, to find the last frame per identifier. Two test files each carry a small file reader of their own.

The cause is that no shared test support exists for reading a recording. Each test ends up writing a third parser, which can drift from the app's real readers. Comparing text such as "7FF;01 A2 FF " also ties every expectation to the trailing space and separator the dump writer happens to produce. I want one support header, tests/support/recording.h. It should offer a readFile, a writeFile, a readRecordingFile that returns a Recording with its frames, a keys() view and a problem() string, and a truckLogFile that unpacks a named real-data log into a directory and returns its path. The replay test, the FMS test and the recording test all switch to it.

Turning the dump's text format into a neutral "ID#DATA" key is better than keeping the old strings, because candump logs and CSV dumps can then meet on a common ground. The expected lists in eachFormatRecordsTheSameFrames and loops become keys like "7FF#01A2FF" and "123#". The per-frame loop in realTruckLog collapses to a single QCOMPARE of two QVector<QByteArray>, which reports the first differing element on its own. excludeFilterStopsAnIdentifier loses QStringList::filter, so it loops over the keys and checks that none starts with "200#". The "#" keeps "200" from matching as a prefix of a longer ID.

There are edge cases. The dump is written while the tests poll it, so a half-written last line must be left out of keys() rather than counted as a bad frame. I'm noting that in recorded()'s comment and relying on the shared reader to do it. When the number of dump files is not exactly one, recorded() still has to produce something the comparison will fail on, so it returns a single key like "3 dump files". Empty payloads must round-trip as "123#". Padded IDs like "00000123" must keep their width, since the expected keys carry it. I should check that readRecordingFile preserves these. In the FMS test, reading frames through the shared reader means identifiers are no longer limited to 8 hex digits. That is fine, because only the extended IDs 0x18FEF200 and 0x0CFEF100 are looked up. I also assert that the path is non-empty and that problem() is empty, so a missing gzip or a corrupt archive fails clearly.

The FMS test keeps using the storeMessage path, which needs the ID padded to 3 or 8 digits. That formatting moves to a shared idText(id). The FMS file also gets its window support from a tablewindow header instead of mainwindow.h and mainwindowprobe.h, which probably belongs to the same cleanup. I need to confirm that header still provides MainWindowProbe.

For tests, the existing expectations stay as they are: 78582 frames in the truck log, zero dropped frames, 101 table rows, the three-frame loop rotation and the exclude filter. The support reader itself deserves a check that the CSV dump and the candump log of the same traffic yield identical keys. That is what realTruckLog now pins down across formats, not eachFormatRecordsTheSameFrames.